When the window is resized with whole-New-Testament results loaded, relevelling the two panes is slow. Every unit's words are split and measured again at each new width, even though only the line-breaking depends on the width. A resize should relevel quickly and give the same line counts as before.

Today WrappedLines::Count does the whole job in one pass for each paragraph. It clips the paragraph to what is shown, checks for mixed faces or lacuna marks (which send it to CountByLayout), splits the text at spaces, measures each word, and then fits the words against layoutWidth_. PanePair calls this for every unit in Fill and again for every unit in Repad. So a width change repeats the splitting and measuring, which is the same at any width for a given font. I am splitting it into two steps. The first measures the words once: each word with the width of the spaces before it, or a byLayout flag when only a layout can tell. The second is a const line count over that result, which is all that needs to run per width.

PanePair keeps these results per side and per unit. It has to drop them when the pane font differs from levelFont_, on Clear, and when Fill replaces the text, because the marking may have changed. The existing fallbacks have to stay: the kUndecided band and a word wider than the line still go to CountByLayout. A test should check that the line counts are unchanged after narrowing and widening the window, and after a font change.